A pinch (magnify) gesture that zooms the canvas does not zoom about the pointer. When gestures don't act on layers, or Alt is held, the image jumps to a zoom about the visible centre or some earlier zoom point. Pinch-zoom should keep the point under the pointer fixed, the way a wheel zoom does elsewhere.

In magnifyWithEvent, once the factor is known and checked to be finite and positive, the canvas branch calls windowController_->setZoom(zoom() * factor). The old setZoom zooms about the canvas's zoomPoint if a tool set one, and otherwise about the centre of the visible area. A pinch sets no point, so the zoom centres on the view and the content slides away from under the fingers. What I need is a controller call that takes the view-space location of the event and keeps that canvas point where it is in the visible area. The controller is gaining setZoomKeepingViewPoint for exactly this. That is cleaner than stuffing zoomPoint from here before calling setZoom, and cleaner than doing scroll maths in the tools controller.

I get the location through mainViewCanvas()->locationOfEvent(event). So I need the canvas as well as the controller, and I skip the zoom when either is null. Before, the zoom still happened with no view. The layer-gesture path stays as it is. A test should pinch at an off-centre point and check that the canvas point under the pointer maps to the same view position before and after. It should also check that a non-positive or non-finite factor still changes nothing.